The determinant routines give wrong answers at both ends of the floating-point range and for NaN input. A matrix whose determinant fits easily in a double can still come out as infinity or 0.0, because a running product overflows or underflows partway through, for example diag(1e200, 1e200, 1e-200, 1e-200). A matrix holding a NaN can come out as 0.0, as if it were singular, because a column or row of zeros and NaN is treated as a zero one. Every determinant routine, and DetLog10, on every code path, should return the representable value in the first case and NaN in the second.

Today DetNNbyRef, DetNN and DetNN2 build the determinant as a plain running product of doubles. DetNNbyRef multiplies and adds coefficient by minor. DetNN multiplies column scales, pivots and the last element. DetNN2 and IsSingularMtrxNN multiply the LU diagonal with the parity. Nothing protects the partial product, so the result is infinity or 0.0 as soon as one step leaves the range, even when later factors would bring it back. Separately, the singular checks compare magnitudes: finding a column scale, finding a pivot, looking for a row of zeros. A NaN fails every such comparison, so a NaN column looks like a zero column and the routine reports 0.0. DetLog10 reports -DBL_MAX with sign 0.

For the range problem I want to carry each running product, and DetNNbyRef's sums too, as a mantissa in [0.5, 1) and a 64-bit power of 2. The product of two such mantissas is a normal number, and scaling by powers of 2 changes no significant bit, so wherever the plain loops never leave the normal range the result keeps exactly their bits. Taking logarithms would change the rounding. Pre-scaling the matrix would not cover the recursive sums in DetNNbyRef. DetLog10 is already a sum of logarithms and has no range to lose. The LU decomposition itself is not rescaled, so a factor that overflows stays infinite, and the header has to say so.

For NaN I only need a check where a routine has decided the matrix is singular. Before it returns 0.0, it scans the remaining block and returns NaN if that block holds one. The normal path pays nothing for this.

The edge cases I want covered are these: a NaN next to zeros in a column, a NaN in a row of zeros, a zero column beside a NaN, and a 3×3 whose lower block is all NaN once the first pivot is taken. All of these go through DetNNbyRef, DetNN, DetNN2, DetLog10 and IsSingularMtrxNN, in both base-0 and base-1 indexing. The SIMD kernels only engage at larger orders, so I also test orders 16 and 17 with one NaN inside, and with a row that is all zeros except for a NaN. Those run against every path the processor supports, Plain first, through the detail entry points. That needs the paths header in the tests.

The range test needs exact expectations. Scaling row or column k by 2^e[k] multiplies the determinant by 2^(sum of e), exactly. I scale rows for the LU, since its pivot choice ignores row scales, and columns for DetNN, whose column scaling undoes them. DetNNbyRef accepts either, and I only run it at order 4. I make the first half of the exponents large and the second half negative, so a plain product overflows early, and I also run the mirror case with the signs flipped. I add 4n to the diagonal of the sample so no row exchanges happen. With that, EXPECT_EQ against ldexp of the unscaled determinant is fair. A decimal case, diag(big, big, 1/big, 1/big) for big = 1e200 and 1e-200, should give 1 within a few DBL_EPSILON, since the decimal factors are not exact.

The header's comments need to describe the new range and NaN guarantees. They also need to note that DetLog10 gives NaN when a row of zeros comes with a NaN, rather than the -DBL_MAX it gives for an ordinary row of zeros.